The test sources in the repository have drifted from the project's code style. Some files put loop bodies on the same line as the `for`. Others carry lines far past the column limit, trailing comments with two spaces before `//`, continuation lines that sit one column off, and switch cases written on one line. In at least one file the includes are also out of order. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The goal is to bring the tests into line with the configured formatter. Nothing a test checks may change.

The embedder tests are consistent in behaviour but not in layout. The parameter list of `embed_batch` in the fixture is aligned one column too far right of the opening parenthesis. Several range and counting loops keep their body on the `for` line, for example the 6000-text batch builder, the three-request connection reuse check, the index check over `items`, and the loop over `cases` in `RepeatedKeysKeepTheirLastValue`. The 401 expectation in `ErrorStatusesCarryStatusLineAndBody` runs well past the line width. Two trailing comments use two spaces before `//`. The cause is not a logic fault. These lines do not match what the formatter produces.

The fix is purely mechanical. I would rather run the formatter over the test sources than fix each spot by hand. A hand edit would miss cases and drift again. Running the formatter gives one consistent rule: loop bodies on their own line, long calls broken after the first argument with the rest aligned under it, one space before trailing comments, and includes sorted. I don't plan to add a `.clang-format` tweak to allow short loops on one line. Nearly all of the code already follows the stricter style, so the outliers are what should move.

One case needs care. In `KeepsOnlyUnsignedIntegerIndices`, the formatter moves the trailing `false` argument of `read_embeddings_answer` onto its own line, aligned under the raw string's opening. That looks odd, but the raw string literal must not be touched. Its content is JSON that the test parses, and reflowing it would change the input. The formatter leaves raw string contents alone, so only the argument after it moves. The same holds for the expected error strings and the mapping-file JSON in the vector store tests. Those are byte-for-byte comparisons, so the literals have to stay exactly as they are. Where a long `EXPECT_EQ` is split, the split falls between arguments, never inside a literal.

Other files get the same treatment. In the vector store tests, the includes are reordered alphabetically, with `<algorithm>`, `<atomic>` and `<map>` moved up. The `co_spawn` call with an inline lambda is rewrapped, and short loops are expanded. In the chat API tests, the fruit list is put into aligned columns and long searches are wrapped. In the fake OpenAI server, the `reason` switch gets its returns on separate lines and a misaligned `async_read_until` continuation is fixed. Reordering includes only matters if a header depends on another being included first. These are all standard headers, so order should not matter, but the build still confirms it.

Since behaviour must not change, no new test is needed. The existing suite is the check, and it should pass unchanged after reformatting. A format check in CI, probably running the formatter in dry-run mode with errors on change, would pin the layout down and stop this drift from returning. Whether such a check exists yet is something to look at.

Last, I will scan the result for semantic hazards formatting can introduce. These include a comma expression in a loop body, like the dot-product loop in the chat tests, now on its own line but still one statement. They also include `ASSERT_TRUE` inside a loop, which is still in the same scope. Neither changes meaning when moved to a new line without braces.